The owned-windows test does not build with clang 14. Its loop over the alert and active-trains commands unpacks each pair with structured bindings, and a lambda later in the loop uses the window. Clang 14 cannot capture a structured binding, so the file fails to compile. The test should build there and still check the same behaviour.

The test walks a small table of window/command pairs: the alert window with CM_ALERT_WINDOW and the active-trains window with CM_ACTIVE_TRAINS. For each one it moves the window by the window manager, records where it was placed, sets it aside and shows it again by its command, expecting it back in place. The loop header binds `window` and `command` with structured bindings. Further down, a lambda captures `window`. Clang 14 rejects capturing a structured binding, because that only became legal with C++20 support that clang added later. The `[this, &w]` change in the dialog keyboard test probably comes from the same compiler limit.

I could rewrite the lambda to take the window as an init-capture. A smaller fix is to iterate over the entry and give `window` and `command` names as plain locals from `entry.first` and `entry.second`. Then the loop body, including the lambda, stays as it is. `window` can be a const reference to the QPointer in the table, which lives for the whole test. I will add a short comment so nobody turns it back into a binding. Nothing the test checks changes, so the same assertions still hold.